Today `headings` prints the page numbers printed in the report's contents, not its real pages, so for 報告書.pdf chapter 1 shows as page 1 even though a cover and a contents page come first. People want to save that output, edit it, and have conversion use it for bookmarks. For that, the list must give pages of the merged document. The list then reads the same whichever recogniser produced it.

At present the real-files test expects `headings` on report.pdf to print the contents page numbers as they are printed: 第1章 at 1, 1.2 at 2, 第3章 at 6, and so on. That is the recogniser's own list, with printed pages counted from the end of the contents. A list in that form cannot serve as the source of bookmarks. Its pages depend on which recogniser made it, and the all-pages scan would not agree with it. I am making `headings` print pages of the merged document. Conversion keeps a front page count for the job, so printed page P becomes document page P plus that count. Here the count is 2, for the cover and the contents page, and every expected number in this test moves up by 2.

I am keeping the raw `headings()` accessor as it is and adding a separate document-page view, because the recogniser and the contents list copy still need printed pages. The `--contents-list` copy keeps printed pages. The test should fix the shifted numbers for every level, the sub-subsection 1.2.1 included, and a comment should explain the offset.